The file splitter now picks how it reads the source. A source already in memory is copied out from the held file. A source read from storage is written out from the scan, and the page cache is dropped behind the scan when the source is larger than the memory available. The only test of this checks page-cache residency, and it is skipped wherever the cache keeps the file, as on tmpfs. It also cannot see the copy path at all. I want a test that pins down which path each situation takes, on any machine, and checks that every line still reaches its piece byte for byte.

The current test writes a source of about 24 MiB and tries to push it out of the page cache. It then runs the splitter twice: once with the real /proc/meminfo, and once with a fake one served through `MemInfoEnv` that reports 1024 kB available. After each run it asks `test::Resident` whether the start and the 8 MiB mark stayed cached. That asks the kernel what happened rather than asking the splitter what it decided. On a file system where `DropFromCache` fails, tmpfs above all, the test skips outright. Even where it runs, it has nothing to say about a source that is already in memory. That source should now go out as copies of the held file, not through the scan.

I'll replace the env with one that wraps only the source file and makes the page-cache state an input. `InMemory` answers whatever the case asks. `Hold` is always granted and counted. `HoldWanted` returns false, so the test probably doesn't depend on the file system granting leases. `DropBehind` records the lag it was given and still passes it on. `ReadAt` counts the bytes it returns. The writer's thread does those copies, so that counter sits behind a mutex. `Reopen` has to wrap its result too, or a reopened handle would escape the recording. /proc/meminfo still comes from a test file when the case says memory is short.

There are four cases from two inputs. In memory, with or without short memory, should mean holds and copies but no drop-behind. Not in memory with enough memory should mean neither. Not in memory with short memory should mean exactly one `DropBehind` at the splitter's drop lag, `TSplitIo::kDropLag`, and no copies. For copies I check that more than half the source's bytes went through `ReadAt`, and that nothing did when the case is not copying. Residency no longer decides anything, so the source can shrink to about 3 MiB, with `MaxLines` at 40000 so there are still several pieces.

Lines now end in "\r\n" on purpose. A copy is taken from the source's bytes, not from the lines the scan produced, so it has to carry line ends exactly as the source had them. I check that the first two pieces joined equal the source's text up to "record 80001,". That catches a copy that is off by a byte or drops a line end, and the existing first-line and last-line checks stay. The executor lives in an inner block with the scoped env. That way it is destroyed, and its writer done, before I read the counters.

Two other tests need updating. `FileCount` is now reached through an accessor, so the second-run check in the stop test calls it. In the stop-while-emptying test, the splitter can now turn an old file in the output folder into a piece through `ReuseFileAt`. The stopper env there overrides it to return nullptr. Then every old file belongs to the emptier and none to a piece, so what the stop leaves behind stays certain.

The sibling failing-piece env in another file also has to cover reused files, or failures on a reused piece would slip past it. The residency behaviour of `DropBehind` itself still gets its own check at the Env level, which is the right place for it.